Posting shipments stages tens of thousands of values per run, and each one is read from the database into a QVariant and converted later. The posting should read these columns directly as nullable integers, reals, money and text. That keeps large runs cheaper, and the invoice posting should stop keeping its own copy of the same helper.

The shared posting code has typed helpers only for money and identifiers: moneyAt, optionalMoney and optionalId. The shipment posting therefore falls back to a local valueOf that returns an empty QVariant on NULL and otherwise calls getValue. Its ShipmentLine and Shipment structs carry QVariants that are unpacked again later, as in amount(), which rebuilds a Money from toLongLong. The opening-invoice posting has its own file-local optionalId for nullable integers. I want to add optionalInteger and optionalReal beside optionalMoney, declared in the shared header, so that both postings read typed values directly. The header already declares optionalId. Its exact NULL and zero handling still needs a look, so the new comment makes the contract explicit: NULL becomes none, and an identifier of 0 stays 0.

I'm not widening optionalId because its meaning for 0 is probably different, and callers rely on it. The shipment reader also needs a taxUnlessExempt overload that takes an optional id. OrderID and OrderAmount can be dropped from the header query, since they are no longer carried. Tests should check that a NULL column gives none, a 0 gives 0, and that real values round-trip unchanged.